The server only finds its default services file at a path fixed when the build is configured. If that file is moved, missing or installed somewhere else, the server refuses to start unless `--services` is given. The default services should instead travel inside the server binary, so it starts on its own. `--services FILE` should still override it, and the usage text should say what the default now is.

Today `main` seeds `services_path` with `QUENMARK_DEFAULT_SERVICES_FILE` and always calls `read_services_file`. That function opens the path, fails with "cannot read the services file" when it can't, and otherwise runs `json::parse` straight on the stream. So the default depends on a file at a build-time path existing at run time. To use content that is already in memory, I split the parser. `read_services_file` slurps the stream into a string and hands it to a new `parse_services(content, path, …)`, which does the JSON checks and uses `path` only in error text. That keeps a single validation path, and I don't have to write a temporary file or keep the old path as a fallback. `main` leaves `services_path` empty to mean "built-in". It then parses `quenmark::config::services_file` and passes `services_file_path` so errors still name a file. The generated config header and the build rules that embed the file need to be written and checked alongside this.

One edge case: an explicit `--services ""` now quietly selects the built-in file rather than failing. That is probably acceptable, but worth deciding on deliberately. Tests should pin down that `parse_services` on a file's content yields the same `ServicesFile` as `read_services_file` on that file. They should also check that its errors carry the given path, and that the server starts with no `--services` even when nothing exists at the configured path.